Every text run currently resolves and caches its font on its own. A page with thousands of table cells that share two or three fonts therefore repeats the same font lookup and metrics work once per run. Runs that share a pooled font should share one resolved font and its measurement. This saves per-run memory and layout time.

RunPool already interns fonts. Font() hands back a pointer to a TMyFont kept in an unordered_set, with a small ring of recent answers in front of the hash lookup. Each TFontObj still holds its own cached_ FontRef, and SetFont resets it. Because of that, every run pays for a cache lookup and carries a FontRef, even though runs in the same kept font are identical. I want to store the resolved font on the pooled entry itself. So the pool keeps a KeptFont, a TMyFont with a mutable cached font filled on first Resolve. Font(), fonts_ and recentFonts_ then deal in KeptFont, and insertion becomes emplace through the explicit constructor.

The node-based set matters here. Pointers stay valid as fonts are added, and the mutable cache may change without touching the hash or equality, since it is not part of either. TFontObj drops its own cache, forwards Resolve to the kept font, and reads metrics from Cached(), which still gives 0 before the first use. SetFont no longer needs a reset, because a new KeptFont brings its own cache. Callers that used TMyFont pointers, such as TSection::StartRun and baseFont_, switch to KeptFont. A test should check that two runs in equal fonts resolve to the same CachedFont, and that metrics are 0 until the font is resolved.